The spread study is awkward on a laptop and vague in places. With the spread and fit panels both open on a 1366 × 768 screen, they crowd out the launch table and the chart. The summary table prints the batch tool's long numbers, which are hard to read. The chart's spread band does not say which row it belongs to, and it stays up when another row is selected. A sample count that is a whole number but too large gets the same message as junk input. The panels should share room as tabs, leaving at least five table rows and a 250-pixel chart. Summary cells should be rounded the way the labels show results, with the full text in a tooltip. The band should name its row and appear only while that row is selected. The too-large count should get its own message.

The spread test file pins down three behaviours that need to change, and needs one new case. A sample count of 100001 is currently rejected with the generic message that the value is not a whole number from 1 to 100000. That is misleading, because 100001 is a whole number. The validation in the spread dialog probably lumps parsing and range into one check. I want the out-of-range case to say "Samples: 100001 is more than the window draws (at most 100000; vektrano-batch draws more)." That keeps the pointer to the batch tool, which does allow larger draws. The "seed negative" and other malformed cases keep their existing messages. In the test I only change the expected text of the "samples too many" row, with a comment saying why it differs.

The summary test currently compares every cell's display text with the batch tool's tab-separated output. Once the cells are rounded like the labels, that comparison has to read the tooltip. My rule is this: if a cell has a tooltip, it must equal the batch text exactly. If it has none, the display text itself must equal it. Short texts such as the label column then need no tooltip. For result columns, from column 3 on and skipping empty and "nan" cells, I count the digits after the decimal comma. That should be 8 for Label11 and 2 elsewhere, matching how the labels format those results. Searching for a comma assumes the summary uses the window's decimal style. If it doesn't, the test will say so, and that is worth knowing.

The band's series name changes from "Spread: P5–P95 of 50 samples" to "Spread of row 1: P5–P95 of 50 samples". The row number is what a reader needs once the table has more than one launch. The chart code then has to hide the band whenever the current selection is not the row whose spread was computed. To test that, I insert a default row at position 1 through InsertLaunches and select it alone. The chart must still have series, since the row's own flight is drawn, but none whose name starts with "Spread of row 1". Selecting row 0 again must bring the band back. I set both the current index and the selection, so that either one can drive the chart. Closing the panel must still remove the band, and that check stays.

The layout case is new. I resize the window with InitialWindowSize for a 1366 × 768 screen less 30 pixels for a taskbar. Then I run a three-spread study and open the fit panel too. The fit dock, found by its object name "fitDock", must be tabified with the spread panel and nothing else. The table's viewport must hold at least five rows of the default section height. The chart must be at least 250 pixels high, and the window must not have grown past 768 − 30. If it has grown, the failure message prints the minimum size hints of both docks, the central widget, the table's minimum height and the menu bar. That shows which part pushed the window taller.

On the window side, the chart gets a 250-pixel minimum. The table's height probably has to follow its caption row so that five rows stay visible. The fit dock also has to be tabified with the spread dock when both open, not stacked below it. Only one of two tabified docks is visible at a time. So I check that at least one of them is visible, not both, and that hiding the fit panel really hides its dock.

This needs new includes in the test: QDockWidget, QHeaderView, QItemSelectionModel and QMenuBar.